When a job or its write pass ends, every stage reports a speed of zero, so the CLI progress line drops to zero MB/s right at the finish. Users lose the speed the job actually ran at. The line should keep showing the last nonzero speed until another stage starts moving.

Today ShownSpeed walks m_arrSpeeds in the order of m_arrSpeedCodes and returns the first text that is neither empty nor equal to SpeedText(0.0). If none qualifies, it falls back to the first slot, and that slot holds the zero the ending stage just sent. So the final progress lines show zero. TakeSpeed only overwrites the slot for the matching code and keeps no history. I add m_strLastMoving, which TakeSpeed updates whenever a matching code carries a moving speed. ShownSpeed returns it when nothing is moving, before falling back to the front slot.

To keep TakeSpeed and ShownSpeed from disagreeing on what counts as moving, I pull the zero test out into a small shared helper. Codes the printer does not watch must not touch the remembered value. That is why the update stays inside the code-match loop.

The constructor comment needs a note about the new fallback. The test should feed a moving speed, then a zero on the same code, then confirm the 20.00MB/s text is still shown. The GUI probably needs the same behaviour and a reset per job.